When a student presses the Help button in the client and the help PDF is not in the working folder, nothing happens. There is no message and no clue where the program looked. Installed copies also fail when the program is started from some other folder, because the help document, the pictures and the address file are only looked for in the working folder. Pressing Help should open the document if it can be found. If it cannot, the student should get a warning that gives the full path that was expected. If the document exists but no program can open it, the student should be told that a PDF viewer is needed.

Today `on_pb_help_clicked` builds an absolute path to "file.pdf" from the working folder and hands it to `QDesktopServices::openUrl`. The return value is ignored and the file is never checked. A missing document or a missing PDF viewer therefore gives no feedback at all. The picture files and "setting_client.ini" are likewise read by bare name, so they only work when the process is started in the right folder.

I want one rule for where the client finds its files. It checks the working folder first, then the program's folder, then the installed share folder. If the file is in none of them, it falls back to the installed location. I'll put that rule in a small shared helper and have the help button, both pictures and the address file use it. I prefer that to patching each caller with its own existence check, because the search order then lives in one place and can be tested once. For the help button, I check that the file exists before trying to open it. A missing file gets a warning reading "Файл справки не найден:" and the native path. A failed open gets a separate warning that says a PDF viewer is needed. Using native separators keeps the path readable on Windows.

The existing client test only proves that two presses open the document twice, and it passed whether or not a "file.pdf" was present. I'll turn it into a data-driven test with two cases. In one, the test creates "file.pdf" in the working folder and expects two opens and no messages. In the other, there is no file, and the test expects no opens and two warnings. Each warning text must start with the "not found" prefix and end with the native "/file.pdf". Since the warning is modal, a short timer has to record and close whatever message box is active, or the test would hang. The test must also remove the file afterwards so later tests stay unaffected.

The locator gets its own test with files placed in a work folder, a bin folder and "share/school". It should pin the priority order and the fallback when no folder holds the file. The startup's toolkit translation setup is also being moved into a shared helper at the same time.